In long grids the fixed heading rows scroll out of sight together with the data. On the absorption page, for example, a list of sixty materials loses its "Nr" heading row as soon as the user scrolls down. The old VCL grids kept their fixed rows in place while the other rows scrolled, and users expect the same here. The heading rows should stay at the top of the grid whatever the scroll position, and the last entry must still be reachable. Cell coordinates must stay as they are, so the existing rules that address rows by number keep working.

StringGrid is a QTableView over a TextGridModel that knows how many of its rows are fixed. Today those fixed rows are ordinary rows of the view, so they scroll away like any other. The only special handling is that hidden column widths are reapplied through setColumnWidthsVcl when the row count changes. Nothing keeps the top rows pinned.

The fix I want must not renumber anything. Code such as the absorption rules reads cell (1, 0) for the heading and counts data rows from 1, so I cannot move the headings out of the model or turn them into header labels. I will stack a second QTableView on top of the grid that shares the same model_ and the same GridDelegate style. It sits in a top viewport margin whose height is fixedRows times the default row height. In the main view, the first fixedRows rows are set hidden, so the scrolling area starts at the first data row while indices stay the same. The overlay is display only: no focus, no selection, no edit triggers, no scroll bars, no frame, and no headers. Word wrap and elision are turned off and the grid style matches, so it looks like part of the grid.

The overlay must follow the main view. Column widths follow through the horizontal header's sectionResized, and the horizontal scroll position follows through the scroll bar's valueChanged. Hidden columns and all widths are copied in a syncFrozen step. That step runs after setColumnWidthsVcl and after the row-count lambda, because rows added later that fall within the fixed range need hiding again. QTableView::updateGeometries sets its own viewport margins for its hidden headers, so I override it to restore the top margin when it differs. The override also places the overlay just above the viewport and copies the horizontal scroll value. Freezing is opt-in through freezeFixedRows. It does nothing when the grid has no fixed rows or is already frozen, and fixedRowsFrozen reports the state. The loop that hides rows also stops at rowCount, in case the grid has fewer rows than fixedRows.

Which pages call freezeFixedRows still needs a look. The absorption list at least has to call it when it builds its grid. Because the headings are now drawn outside the main viewport, anything that grabs or measures the grid's top strip will see the overlay instead. That is intended, but other tests that probe the first visible row may need checking.

A test should load sixty entries, open the absorption tab and confirm the grid has 61 rows and that cell (1, 0) still reads "Nr". It should check that a vertical scroll range exists and that rowAt(0) is 1, so no entry sits under the headings. Then it grabs the top strip, scrolls to the bottom and compares the strip with the grab taken before. It should also check that the bottom of the viewport shows row 60, and that making row 60 current leaves its rectangle inside the viewport.